The source no longer matches the project's formatter settings. Some calls wrap earlier than the column limit allows, and at least one line runs past it. Reformatting a file for any other reason then produces unrelated churn. I want the code to match the formatter exactly, with no change in behaviour.

Today the drawing code in GameList::draw breaks the textout_ex call for the address column after Layout::kListAddressX, even though y fits on that line. In GameList::step, the ternary that clamps row between 0 and rows - 1 sits on one line that is longer than the limit. Other files have the same mismatch in one direction: the Beacon::start error message and the ask helper wrap earlier than they need to. The code was probably formatted by hand or under older settings. I will rerun the formatter over the whole tree rather than fix individual lines, because hand edits would drift again.

Nothing semantic may move. The clamping logic, the argument order and the colour and -1 background stay as they are. A check should confirm two things: the build is unaffected, and running the formatter in check mode on every file reports no differences.